When the matrix editor saves a file, the write path can run into things that are not errors: a temporary file it could not remove, or a file that an earlier stopped save left damaged. The editor never shows these today. The user should see them as warnings, because otherwise a damaged file or stray temporary file goes unnoticed.

TMveditModel::SaveFile gathers the touched matrices and throws E_Morvapc if there are none. It then calls ReplaceFileWithLines inside a try block that turns E_Morvapc into the editor's error handling. Only errors reach the user this way. The write path also has notices to pass on beside its errors, and it reports them through a hook in rtl/WriteNotices.h. The shell services install that hook so a run's listing and a warning get them, but the editor is probably not covered by that installation. I could install a hook once at editor startup. I would rather install one around the save itself with rtl::InstallWriteNoticeHook, which returns the previous hook. A rtl::ScopeExit then puts the previous hook back, so it is restored whether the save succeeds or throws. That keeps the editor from overriding the shell's listing hook for longer than the save takes.

The hook only forwards the text to plat::ShowWarningMessage. The hook has to be installed after the empty-matrices check, so a refused save changes nothing. A test should check three things: a notice raised during SaveFile reaches the warning, the earlier hook is back after a failing save, and the earlier hook is back after a successful save.